The run counters in the statistics record are 32-bit signed fields. A long run can read more than 2^31 characters, and then a plain increment overflows. That is undefined behaviour and gives nonsense totals. Each counter should stop at its largest value rather than wrap, and the record layout must stay the same.

Today the counters in RUN_COUNTERS (lines, chars, words, sentences, writes, unknown words and sentences) are bumped with plain ++ or += wherever the engine reads or writes. The record is packed and its size is fixed by a static_assert, so widening the fields to 64 bits would break stored files. Instead I want one small constexpr helper in the header next to the struct. It adds n in 64-bit, clamps to INT32_MAX (and INT32_MIN, for symmetry, since n is signed), and narrows back. Every call site then assigns through it. These are the reader paths for lines and chars, TranslateSentence for words and sentences, AssembleOutput for unknown words, and WriteToOutputFile for writes. The int64_t parameter matters because chars grows by a whole trimmed line length, not by 1.

The header comment on the struct should state the saturation rule. A test should start lines at INT32_MAX - 1 and chars at INT32_MAX - 3, read three lines, and expect both counters to sit exactly at INT32_MAX.